The operating-system layer is one catch-all "core/platform.h" in the `platform` namespace. Error reasons and kinds, file identity, metadata and the test fault hook all sit together there. Split it into focused `os` headers so each caller includes only what it uses, and keep behaviour unchanged.

Today the loaded-file-watch test pulls in "core/platform.h" only to reach the fault hook. Its `CountedMetadata` helper installs a hook through `platform::set_fault_hook`. The hook counts `platform::FileOp::metadata` calls, returns 0 so nothing fails, and clears itself on destruction. The advice code, the file stamp and the other tests drag in the same header for one or two pieces each. I am grouping the OS layer under an `os` namespace with separate headers: "os/fault_hook.h", "os/errors.h" and "os/identity.h". This file then includes only the fault-hook header. The narrower include says what the test actually depends on.

Here this is a rename only. `os::set_fault_hook`, `os::FileOp` and `FileOp::metadata` replace their `platform` spellings. The counting logic and the reset in the destructor stay exactly as they are. Every other user also has to move, including `Failing`, `FileStamp::identity`, `file_stamp`, `kind_of` and `error_reason` in the save-list test. The existing tests should keep passing unchanged, since none of their expectations depend on the namespace.